The web classification for sections with unequal flanges measures the stress ratio psi and the compressed fraction alpha over the full web height hw. The slenderness it is compared against is d / tw, and d is shorter than hw by the weld allowance at each end. Table 5.2 measures c, alpha and psi all over the same length, so near a class boundary a section can come out one class too favourable. For example, a mono-symmetric I with fy 198 is rated class 1 when it should be class 2. Both alpha and psi should be taken over d.

Today `Classify_HSQ` computes the web's elastic end distances from the flange faces, using h − z_el − tf1 and z_el − tf2. It computes alpha as the plastic-axis offset from the flange face divided by `sec_hw`, then passes `d / tw` to `Web_class_in_bending`. The slenderness is therefore measured over d while alpha and psi are measured over hw. Table 5.2 takes all three over c = d, so the mismatch is the bug. When more than half of d is compressed, dividing by the larger hw understates alpha and raises the class 1 and 2 limits a little. That is enough to flip a borderline section.

I want the geometry in one testable place, `Web_class_unequal_flanges`, rather than patching the expressions inline. The mono-I classifier probably repeats the same reasoning, so it needs a look to see whether it should call this too. d sits centred in hw, with a weld allowance of (hw − d)/2 at each end. Its ends are at h − tf1 − weld and tf2 + weld. psi and alpha are taken from those ends, and alpha is divided by d. When hw equals d the result is unchanged.

Edge cases: if the elastic axis lies beyond the compressed end of d, `compressed` is false and psi stays 0. Nothing here clamps alpha. If the plastic axis falls inside the weld zone at the compressed end, alpha comes out negative, and I rely on `Web_class_in_bending` treating that as class 1. The tests should check each class boundary with hand-computed psi and alpha, including the bottom-flange case and a plastic axis at 23 inside the lower weld. They should also check a mono-I case where the hw-based alpha gave class 1 but the d-based alpha gives class 2.